When the marked kick in a loop or track is covered by other sounds (a hat, a snare tail, a vocal), the extracted kick carries that bleed. It is built only from the one region the user marked. Most files repeat the same kick many times, each hit covered by something different. I want an option to build the kick from every hit in the file that is like the marked one, so the sounds that differ between hits fall away. The editor should also be able to show where the kicks in the open file are as they are found. The option is saved with the plugin state and is off by default.

Right now extractAsync builds an ExtractionParameters from the markers and the current settings and hands it straight to extractor.requestExtraction. The extractor reads through whatever reader openInput gave it in replaceInput, which is simply the file's reader. The processor knows nothing about other hits in the file, so the extraction can only ever see the marked region. Fixing this means the processor has to know where the kicks of the whole file are and be able to build a combined region from them. Only the processor has the open file, so that is where the knowledge belongs.

I will put the search in a KickSearch object that runs on its own thread. It finds the kicks of a newly opened input block by block, reports progress through a callback, and on request builds a consensus region for a start and end sample, tagged with a job number. The processor passes the progress on through a new kicksFoundBroadcaster and exposes the onsets through getFileKicks, so the editor can draw them. Consensus is a processor setting, not a KickSettings field, because it decides what the extraction reads rather than how it processes. It goes through setConsensusEnabled under settingsLock and is saved as CONSENSUSENABLED, off when absent.

I don't want to teach the extractor about consensus. Instead, its reader is wrapped in a RegionOverlayReader that shares an Overlay with the processor. When a consensus arrives, the overlay is set to the consensus start and region, so the extractor reads the combined hit in place of the marked samples. When consensus is off, the overlay is cleared and the request goes out as before. This keeps the extractor untouched and keeps the request's exact start semantics.

The hard part is ordering. With consensus on, extractAsync must not request at once. It bumps consensusJob, stores the request in consensusRequest and asks the search thread, which may first have to wait for the kicks. A newer request or a new file bumps the job too. consensusBuilt then drops anything whose job is stale, so an old region can never overwrite a newer overlay or send an outdated request. openInput has to clear the overlay and bump the job before replacing the reader, because the overlay still describes the previous file.

Locking matters here. consensusLock guards the job, the waiting request and installedConsensusHits. It is taken after settingsLock, never before it, and the search thread takes it alone, so there is no inversion. If the marked region holds no kick, the consensus has zero hits. In that case I clear the overlay and extract from the region alone. When a result lands in changeListenerCallback, resultConsensusHits copies installedConsensusHits under the lock, so the UI can say how many hits the kick came from, with 0 meaning region only. kickSearch is declared last so it is destroyed first and cannot call back into members already gone. Its callbacks are wired in the constructor.

Tests should pin down several things. Kicks are found and reported complete for a file. With consensus on, the result reports a hit count greater than zero on a repeating file, and with consensus off it reports zero. Toggling or re-marking quickly never leaves a stale overlay or issues an outdated extraction. Opening a new file clears the overlay. The state round-trips the flag. The editor tests will need a reliable message flush and a wait for search completion rather than fixed sleeps.